Several source files have long lines wrapped inconsistently, which makes them harder to read and review. The `TMorvalethImage` constructor's initializer list should be rewrapped so that its line breaks match the project's formatting, with no change in behaviour.

The `TMorvalethImage` constructor sets its members to zero, null or empty in an initializer list spread over three lines. The break after the first line falls in an arbitrary place. Elsewhere, long signatures, log calls and conditions are being rewrapped at the same time. I move the break so the first line ends after `m_MapChipImage(nullptr)`, and the next line starts at `m_MapObjImage(nullptr)`. I do this by hand rather than rewriting the whole constructor, so the edit stays easy to check. The second line ends up longer than before, so this is about where the breaks fall, not about a fixed width.

The set of members, their order and their initial values must stay exactly the same. The compiler uses declaration order, and the list should go on matching it so no reorder warning appears. Nothing else in the file changes. No behaviour test applies; the check is a clean build with no new warnings and a formatter run that leaves the constructor alone.